The unit tests repeat each other. Some scripted-bench cases check the same behaviour that the simulated-device tests already cover, so one behaviour change means editing several tests. I want the overlapping scripted cases gone, with no loss of coverage. Where a removed case pinned something exact that the simulated test only bounded, that precision should carry over.

This file has a scripted test of display groups. It queues a 12-byte voltage block, a 14-byte temperature block and a signed current word. It then checks that 0x0E74 shows as "3700", 0x2710 as "10000", 2982 as "25.0" and -1000 as "-1000", and it checks the transfer order. That is the happy path of RefreshMODGroups. The simulated display-group tests probably cover the same decode and order. I still need to confirm that before I drop the scripted copy. The failure-path test that follows it stays, because only scripted queuing reaches those retries.

The same cleanup affects three other files. The scripted "eleven reads without a new counter" case goes, and so does the short-calibration-row case in the data-flash sim tests. The eleven-reads case was the only one that pinned an exact count. The simulated counter-stops test only says "at least 11" or "at least 12". So I rework that test. When the counter stops from the start, it stays at 0, which is the value acquisition starts from. Even the first block is then stale, so the read count must be exactly 11. When the counter stops later, after some fresh blocks, the count must be strictly greater than 11. Each case still expects return value 1, the "Unable to enter calibration mode." message and an unchanged raw row.